The SL 9000 screen tests define their own scripted PLU fill dialog class. That class answers the fill-option prompt and drives the user-defined defaults form. Other models' screen tests probably need the same scripted fill answers. Keeping a private copy in this file invites drift. The SL 9000 tests should use one shared scripted fill helper and behave exactly as before.

Today this test file declares Sl9000FillDialogs, an IPluFillDialogs implementation. Its constructor installs it with SetPluFillDialogs, and its destructor restores the previous dialogs. FillOption returns the Option member, which defaults to 0, with no value meaning the dialog was closed. UserDefaults runs an optional Form callback on the PluFillForm, stores form.Check() in Refused, and answers OK only when Accept is set and Refused is empty. The class has nothing SL 9000-specific in it, so other model tests, perhaps the FS 2600 PLU screens now being registered, would end up copying it.

I plan to move it unchanged into a shared ScriptedPluFills header and include that header here. I will keep the local name through a `using` alias so the existing SL 9000 tests compile untouched. Renaming every use site would be noisier and gains nothing. The shared class must keep the same members (Option, Form, Accept, Refused) with the same defaults, and the same install and restore behaviour on construction and destruction. The existing SL 9000 tests, left as they are, should pin that down: they must still pass, including a refused form check and a closed option dialog.